Loading a large run log or schedule is slow. A full log holds about twenty thousand date-and-time texts, and every one of them goes through the general date reading, which tries several regular-expression forms. The loader then writes each date back in the program's own form, even when it was already stored that way. I want the usual stored form, like "05-Mar-2007 09:30", to be read quickly. I also want a way to tell when a text is already exactly in that form, so it can be kept as read. Results must stay as they are: texts that are not dates, and impossible days, are still rejected.

Today `parse` always matches the text against static `QRegularExpression` patterns: the program's day-month-year form with optional time and seconds, then an ISO form, and probably more after that. That is flexible but costly for the one form we write ourselves, `formatDateTime`'s two-digit day, three-letter month, four-digit year, and two-digit hour and minute, 17 characters in all. The run log and schedule hold thousands of these. So the plan is a fast path in front of the patterns. If the text has exactly that shape, split it by position and hand the parts to `makeDate`, which still rejects 29 February in a non-leap year and a 24:00 hour. Only texts of another shape fall through to the regexes.

The shape check has to be strict. I check the length and the separators at positions 2, 6, 11 and 14. Digits are read by my own ASCII test, because `QChar::isDigit` or `digitValue` would accept Arabic-Indic digits that the `\d` patterns may or may not take. The month is compared case-insensitively against `kMonths`. Before that, I reject any non-ASCII character, since a case-insensitive compare could fold something like U+017F (long s) to "s" and wrongly accept "ſep". When the shape matches but the values are invalid, I return `makeDate`'s false directly rather than falling through. The regexes would reject the same text anyway.

The loader also wants to skip the parse-and-reformat round trip for texts already in canonical form. So I expose `isDateTimeText(QStringView)`, which is true only when the shape matches, the month is in exactly `formatDateTime`'s letter case, and the date is real. Only then does formatting the parsed value give back the same text. A lower-case "feb" parses fine but is not canonical, so it still gets rewritten. A one-digit day, or one with seconds added, is also not canonical. The log loader's `loadedDate` will call this. I need to declare it in the header next to `isDate`.

Tests should pin down several cases. A leap day at 23:59 parses through the fast path. A mixed-case month parses. 29 February 2023 and hour 24 fail. The long s in either the day or the month position fails, and so do Arabic-Indic digits. For `isDateTimeText`, the canonical text is accepted, while a lower-case month, a non-leap day, a one-digit day, seconds, a wrong spacing and the empty string are refused.